When the push button's face picture cannot be found or read, painting relies on catching a thrown exception on every paint and then falls back to a plain fill. Paint paths should check quietly whether the picture is there and draw the fallback without using exceptions for ordinary flow.

Right now TPushButton::paintEvent wraps Pictures::Paint by name in a try with a catch-all. When "TSQUAREBTN" is missing or unreadable, the failure shows up as a thrown PictureError on every repaint, and the catch-all also swallows anything unrelated. The pictures module is gaining Pictures::FindPicture, which returns an empty optional for an unknown or unreadable name, and an overload of Paint that takes the found Picture. I look the picture up once, use it for both the pressed branch (offset by 0.8 and darkened) and the normal branch, and fill with palette().button() in the else branch. This keeps the same fallback behaviour without relying on exceptions.

The image view and the graphic component paint paths switch to the same pattern. The tests should pin down three things: FindPicture returns empty for unknown names, it resolves names without regard to case with the same Quarters as Pictures::Quarters, and painting a found picture gives the same pixels as painting by name, including at a half-pixel offset.